The keyboard test for the figure menu hard-codes that pressing Up on the first 2D Objects item wraps to the Kite, which opens frmSquare in mode 14. That breaks whenever the catalogue reorders, adds or drops plane figures, even though the wrap itself still works. The test should check the wrap against whatever figure the catalogue actually puts last in that menu.

The "2D Objects > Kite, going up" row in arrowsAndReturnChooseAFigureCommand_data expects "frmSquare" with square mode 14 and no circle mode. Those values only hold while the Kite is the plane menu's last entry with that mode. The catalogue now defines the menus, and its plane figures are probably being reshuffled (the Rhombus and Kite definitions are moving). A literal row therefore pins the wrong thing. What the row means to test is that Up from the first item lands on the last one.

I'll take the last entry from figureMenu(FigureMenu::Plane).back() and build the row from it. The row name uses its caption. The expected window is frmCircle if its modeVariable is &intCircleMode and frmSquare otherwise. The square or circle mode is the entry's mode for whichever variable it sets, and -1 for the other. That means including shell/catalogue.h. One edge case: a last figure that sets neither mode variable would expect frmSquare with both modes at -1, which may need a look if such an entry exists. The other rows stay literal, since they test specific key paths.